When a sound file is opened in the kxtool view, the panel still shows the frame controls: Play/Pause, stepping, and the list of parts and keys. A sound has no frames, so these controls mean nothing there and get in the way of the sound's own controls. The panel for a sound should show only what plays the sound. This behaviour needs a test, along with the case where a file that is not a valid sound ends the view with status 1.

Today the panel draws the file name, a separator, the Play/Pause and step buttons, and then the per-kind panels. SoundPanel runs only as one of those late branches, after the frame transport, and ListPanel follows it. So a sound gets a frame player it cannot use, and the sound's own Play button is pushed down the panel. I could hide each transport widget behind a sound check, but that spreads the check through the function. It is simpler to test IsSound(scene.file) right after the separator, draw SoundPanel, close the window with ImGui::End and return. The later sound branch then goes away. I must not drop the End call on that early path.

The test writes a short constant 16-bit mono WAV using the shared sound builders. It runs view at 320x180 with a script that clicks at 25,40, which should be where the sound panel's Play sits with the header above it. It then saves the panel image and quits. It checks for exit status 0 and a non-empty panel.png. Then it writes a text file named bad.wav and expects status 1. That status comes from the loader, which I probably don't need to touch. Separately, ListPanel gains a listing of bone objects with their key and fraction, and its comment is updated to match.